When someone answers an approval (Stop, Approve or Deny) just as the wait ends, because the service reports the step no longer waits or the deadline passes, the answer is accepted but then ignored. A Stop the person gave gets lost. An accepted answer should be the outcome.

Approvals::ask computes `outcome` once from the waiting loop, which ends on an answer, a time-out, or the service check saying the step is gone. Only after that does it take m_mutex again and reset m_waiting. There is a window between the loop deciding "gone" or "timed out" and the slot being emptied. During it, decide() can still store an answer in m_waiting->answer and report it accepted. The caller then believes its answer counted, but ask returns the other result. The clearest case is decide() called from inside the service check itself, right before that check returns false.

I plan to fix this where the slot is cleared. Under the same lock, if m_waiting holds an answer, I replace the outcome with outcome_of of that answer, so `outcome` can no longer be const. I prefer this to rechecking inside the loop because it closes the whole window up to the reset. Any answer decide() accepted while the slot was still filled then wins. A test should answer Stop, Approve and Deny from inside a check that returns false. Each case should assert that decide returned true, that the outcome matches the answer, and that current() is empty afterwards.